In the dialogs, pressing Enter while a button has the keyboard focus clicks the form's default button rather than the focused one. Keyboard users who Tab to Cancel and press Enter get OK. Enter should press the focused button, as Space does, and the form's default button only otherwise. The focused button should also be visually distinct from the default marking.

Today the header comment says plainly that Enter on the form clicks the default button. CommandButton switches off autoDefault, so a focused QPushButton never becomes the Enter target. The Enter key therefore reaches the form's default-button handling from any control, including another button. There is a second problem in the drawing. The style draws both focus and the default marking as a coloured outline, so a user cannot tell which button Enter would press.

My plan is to override widgetEvent in CommandButton. On a Return or Enter key press it calls userClick and consumes the key. Key presses that arrive while detail::codeDepth() is above zero go to Control::widgetEvent as before. On FocusIn and FocusOut, a new private markEnterTarget moves Qt's default flag. The focused button takes it, and the form's defaultButton() gives it up; on focus-out the flag goes back. I'll swap the QPushButton for a small subclass that paints a dotted inset frame while it has focus, so focus and default look different. The test support needs a Space key and a tabTo helper. The test should Tab to Cancel, to OK and to an option, press Enter or Space, and check that exactly one click happens, such as one print or none, and that dialogs close as expected.